Pressing for help in the game-type selection dialog doesn't open any relevant page today. The dialog should lead to the help page on game types. That way a player choosing between the four game types can read what each one means without leaving the dialog.

Today GameTypeDialog's constructor sets its title, fixes its size and lays out the four type choices in a loop over type 1 to 4. Nothing ties the dialog to a help topic, so a help request made there has no page to go to. Other windows are getting the same fix: the main menu, quit dialog, hall of fame, companies, buildings and the square dialogs. The pattern is to call Set_help_page from help/help.h at the top of the constructor with a page name and optional anchor. I'll follow that pattern here rather than invent a per-dialog override. The page is "game-types.html" with no anchor, which probably makes sense because the whole page is about game types. ReportWindow also points at that page.

The only edit in this file is the include and the call, placed before setFixedSize. Whether the page file exists in the shipped help content still needs a check. A test should construct the dialog and assert that its registered help page is "game-types.html".